The inflater prints its own error messages to the console and returns raw zlib codes. That makes it unusable for anything beyond the single-file dialogue. A batch mode is wanted: convert many KZM files in one run and report each outcome in one place. For that, the inflater must stay quiet. It has to report distinct outcomes: the input can't be opened, the work file can't be created or written, or the stream is damaged. It also has to open paths that hold non-ASCII names, which today fail on Windows.

Right now decodekzm opens the input with plain fopen. If the open fails and the path is not a folder, it prints "can't open KZM file!" and returns Z_DATA_ERROR. If the output can't be created, it prints "can't create file!" and also returns Z_DATA_ERROR. Otherwise it passes through whatever inf returns, turning a failed fclose into Z_ERRNO only when the inflate had succeeded. The caller can't tell a missing input from a bad stream or from a work file that can't be created, and the printf calls don't belong in a batch run. The driver needs to print its own wording through its console writer.

I'll map onto the new result codes in kzm.h. A failed input open that isn't a folder gives KZM_NOINPUT, and outpath is never touched. A failed output open gives KZM_WORKFAILED. After inflating, a write fault takes precedence. If ferror on dest or the fclose fails, the result is KZM_WORKFAILED even if inf also failed. Otherwise Z_OK becomes KZM_OK and every other inf code becomes KZM_DAMAGED. That includes the folder case, Z_ERRNO from a read and Z_MEM_ERROR. I'm keeping inf's zlib-code contract and moving its description to the header. Folding memory errors into "damaged" is a small loss, but it keeps the outcome set the driver has to report small. For opening files I'll use kzmfopen and kzmisdir from the path helper, so wide-character names work on Windows. The local stat-based isfolder and the sys/stat include go.

The header comment, the dialogue's messages and the test helper kzt_convert all have to follow the new codes. The dialogue and the test helper probably treat any nonzero result as failure, which still holds. Tests should pin down several outcomes. A missing input gives KZM_NOINPUT and leaves no work file. A truncated or corrupt stream gives KZM_DAMAGED, with the partial output left in place. A folder as input gives KZM_DAMAGED on every platform. An uncreatable outpath gives KZM_WORKFAILED. A good file gives KZM_OK. None of these should print anything.